When a learner's bank file in the learning folder is damaged, startup throws it away and puts the shipped bank in its place. The learner's right/wrong counters are lost. The only mention is a line on stderr, which a GUI user never sees. The backup is always written to one `.bak` name, so a second damaged copy overwrites the first. Whatever can still be read from a damaged bank should be kept. Each damaged file should keep a backup of its own. The learner should be told in a dialog at startup.

Today, in `main`, `tell` prints one stderr line per upgraded or replaced bank. For an upgrade it names the previous file as `<name>.bak`. For `Outcome::Replaced` it says the bank "was not a readable bank and was replaced". In `BankUpgrade::plan` an unparseable learner copy is simply swapped for the shipped bytes. `apply` writes the old bytes to `backupPathOf(learnerPath)`, which is one fixed path. The data layer is changing so that an unreadable bank is salvaged: counters of whole records are carried into the shipped questions (`Outcome::Salvaged`, `carried`). `BackupFiles::keep` then picks a fresh backup name (`.bak`, `.bak.2`, …) and records it in `report.backup`.

In this file, `tell` has to stop building the `.bak` path itself and print `bank.backup`, because the real name now varies. The `Replaced` branch becomes a `Salvaged` branch that reports how many questions' counters were saved and where the damaged file sits. stderr alone still leaves a GUI learner unaware, so right after `tell` I show each notice in a `Dialogs::message`. I take the notice texts from a small `StartupNotices::of(report, folder)` helper rather than writing them inline in `main`, so the wording can be tested without a GUI. The dialogs run before the `usable` check, so they still show when the folder later turns out unusable. When nothing was salvaged, the helper probably returns nothing and startup stays silent.

Tests should check that each damaged copy gets a distinct backup and that `report.backup` names it. For garbage input, `carried` should be 0. The fuzzer should check that a salvaged bank has the shipped questions and no negative counters. The number of counters kept should never exceed the whole records in the damaged file. `StartupNotices` needs its own test too.